The dozudizi outbox manifest (address;name;file) is escaped by its own private CSV routine. The books reports now follow a single shared rule for report lines: ";" between fields, quoting where needed, formula guarding, no control bytes, and no unbounded values. The outbox manifest should follow that same rule, so every CSV the suite produces is written the same way and stays the same as the rule changes.

Right now ManifestCsv builds each row from a local CsvField helper. That helper prefixes an apostrophe when a field starts with one of "=+-@\t\r", and it quotes the field when it contains ";", a double quote, CR or LF, doubling any inner quotes. This duplicates what output/report_fields.h now owns for the books reports, and the two will drift. The shared header describes its rule as also covering control bytes and overlong values. I want the manifest rows handed to that rule too, not kept in a copy I would have to keep in sync by hand. So I will delete StartsFormula and CsvField and have each entry appended with output::AppendReportLine(out, {e.address, e.name, e.file}). The heading string stays where it is, and the rows' CR LF line ending is left to AppendReportLine.

I should check that AppendReportLine ends lines with CR LF and guards formulas the same way the old code did. Otherwise the manifest's bytes change for ordinary entries, and the outbox tests will need updating. A test should cover a name with ";" and a quote, an address starting with "=", a name holding a control byte, and a very long file name. It should confirm that these rows come out exactly as the books reports would write them.